Path tests such as exists, and the two-argument join, always route through the standard library's path functions. Each call converts the argument into a ustream and makes an interpreted call, even when the argument is already a plain native path. That overhead is high on hot paths. The goal is to answer these directly when the standard functions have not been replaced, with no change to results.

Today path_test converts its argument with to_ustream, looks up the os.path function through os_path_function, calls it on the text and coerces the result with truth. join converts both arguments the same way and wraps the result with to_ustream. The cost is a conversion plus an interpreted call per use. Callers can still monkeypatch the standard functions, so a shortcut is only allowed while they stand. For that I gate each shortcut on originals_stand for the specific Id, using the snapshot that capture_originals takes at initialise, right after the standard modules are imported. If it fails, the existing path runs unchanged.

When the gate passes and native_path extracts bytes, I call stat_path on them. It does lstat-style work for everything except Id::exists, which follows links through stat. Any failure answers false, which matches how the Python tests behave. For join, native_text on both arguments feeds joined_text, and the result is wrapped as a ustream. Tests should check three things: that results agree with the slow path for existing, missing and symlinked paths; that join handles absolute tails; and that replacing os.path.exists or join disables the fast route.